The release step packs whatever separate debug file sits next to the prelauncher binary. If the build was configured with a build type that does not pass -g, that file holds no debug information, yet it still ships in the release tarball. Crash reports from that release then cannot be symbolised, and nobody finds out until a crash needs reading. The release step should refuse such a debug file before it produces any tarball, and say clearly on stderr that the file holds no debug information.

The release tarball script, whose path the tests get as LV_RELEASE_TARBALL_SCRIPT, takes a build directory and an output directory. It reads the version from CMakeCache.txt and the label from the build-id file, then packs src/app/lv-prelauncher and its .debug companion. As far as I know it only checks that the .debug file exists, not what is in it. objcopy --only-keep-debug gives an output file whether or not the input had DWARF, so a build without -g still leaves a .debug file that looks fine but is empty of debug data. The script needs to look inside the file for debug sections, probably by listing section headers and looking for .debug_info, and stop with "holds no debug information" when there are none.

I want this check in the script and not as a CMake guard on the build type. The script is the last point before the tarball exists, and it catches every way an empty debug file could get there, not only a wrong CMAKE_BUILD_TYPE. The check must run before anything is written to the out directory, so a refused run leaves no half-built tarball behind.

For the test I build a minimal build tree in a TempDir: CMakeCache.txt holding only the project version, a build-id holding "label 0123456789abcdef", and a debug file made by running objcopy --only-keep-debug --strip-debug on /bin/true. That gives a real ELF with no debug sections, exactly what a no -g build produces. The test pins three things: the exit code is nonzero, stderr contains the message, and lv-prelauncher-0.1.0-label-linux-x86_64.tar.gz does not exist. The test does not depend on how the script parses sections.